When a test fails before the dialog it is waiting for appears, the pending OnModal watcher keeps polling. It can then act on a modal dialog that belongs to a later test, which corrupts that test. The watcher should act only on dialogs of the test that set it up.

OnModal starts a heap-allocated QTimer and an elapsed clock. The `attempt` lambda polls QApplication::activeModalWidget, runs `find` on it, and calls `act` when a dialog turns up, presumably giving up once `within` has passed. The timer lives outside any single test. If a test ends early, for example because a failed assertion returns from the test body, the timer keeps firing into the next test. There it may find a matching dialog and click or close it, so the later test breaks for reasons unrelated to its own code.

The fix I want is to tie each watcher to the test that armed it. When OnModal is called I record gtest's current_test_info. Inside `attempt`, before looking for a modal, I check whether the current test is still that one. If it is not, the watcher stops and schedules its own deletion with deleteLater, the same cleanup it does on success, and returns without acting.

Comparing TestInfo pointers is simpler than hooking a TestEventListener to cancel timers when a test ends. Each test should have its own TestInfo, so a changed pointer means a different test is running. A test should cover this: arm OnModal in a test that fails early, open a matching dialog in the following test, and check that `act` is never called.